Workers for running many analyses are started by forking the calling process. That is unsafe when the caller has threads, as the desktop program's design and study windows do. Workers should instead start as a separate program that loads the engine itself. Every caller, including this analysis runner, should keep getting the same results and statuses.

Right now RunAnalyses hands the pool a WorkerTask whose callback runs inside the forked worker. It calls run::RunEngine on dataFiles[item] with the loaded engine, sets status from ran.status and returns ran.message. That only works because the child is a copy of the parent. Once the worker is a separately spawned program, no closure from here can cross over. The task therefore has to name a kind of work the worker program knows, plus a request text per item. Here the request is just the data file's path as a string, and the engine-running part moves to a function registered as kEngineWork. Including WorkerService.h is probably where that name lives.

The answer handling after pool.Run stays as it is. Still, the status and message the worker program sends back should match what RunEngine gave before, and that needs a check. Paths must survive as text, including spaces and non-ASCII names. A test should run a few data files through the pool and compare each status and message with a direct RunEngine call. It should also cover a worker that crashes.